The library has no clean-up entry, so there is no way to tidy or reset it from the menu bar. Files dropped on the now-playing title are not cued either, because nothing in the library picks them up. The clean-up should be reachable from the menu and greyed out while it runs. Dropped files should join the cue list and play before the queue.

Today LibraryPart hands the cue list its list box and fills two of the player's hooks in its constructor. GetSongPath resolves a SongID to its file, and AddPlayCount counts a play. The destructor clears both hooks again. The player window now declares a CueFile hook, which takes a path and the caption the cue list shows, and nobody fills it. A drop on the title therefore goes nowhere. I can fill it the same way as AddPlayCount: a lambda that forwards to the library's own CueFile. I also have to null it in the destructor, beside AddPlayCount, so the player never calls into a library part that has already gone.

The clean-up, emptying and resetting work goes into a separate LibraryMaintenance object held by a unique_ptr and built in the constructor with the part and the player. That keeps the menu handlers small. The menu code and frmBrowser connect to its busyChanged signal, so it has to exist before connectMenus runs. Building it before connectLists does that. The header declares it last, so it is destroyed first, while the store it may be writing still exists. A test should check that a dropped file reaches the cue list with its caption, that the cue hook is null after the library part is destroyed, and that the clean-up entry is disabled while busy is true.